When a window in the MDI workspace is maximised, opening a dialog such as the time window or the calendar stretches it across the whole workspace. Its controls end up spread out and it looks broken. Such dialogs should always open at their own size, and the maximised window behind them should stay maximised.

Today Mostra_Figlia sizes a new frame through dimensiona, calls sub->show() and then setActiveSubWindow. mnuOpzioniData_Click does the same for the time frame. QMdiArea maximises a subwindow that is activated while another is maximised, so a small form gets blown up to fill the workspace. I want one predicate in this header, Dimensione_Fissa, that says which widgets have a fixed layout: a QDialog, a widget whose minimum and maximum sizes are equal and bounded, the named plain-widget forms, or anything with a "dimensioneFissa" property, which wins over the other rules. I also want one activation helper, Attiva_Cornice. It sets DontMaximizeSubWindowOnActivation for the call, un-maximises the frame, activates it, and then restores the option.

The call sites can share the helper instead of each repeating the show-and-activate steps. Some windows open themselves without going through it, so the main window should also watch subWindowActivated and call showNormal on a fixed dialog one event later. Fixed frames should lose their maximise button. A test should maximise a view, open the time window and the calendar, and check four things: their frames are not maximised, they are visible, they stay near their size hints, and the view stays maximised.